JWildfire flames that use its 3D extensions do not render as they do in JWildfire. These extensions are the extra affine planes on xforms (yzCoefs, zxCoefs, yzPost, zxPost), the <name>_fx_priority attributes that push a plain variation before or after the sum, and the flame's cam_roll. Today these attributes are not understood, so the shapes come out wrong. They should be read, kept in the genome, written back, and honoured when iterating, so that imported JWildfire files look right.

Today SXform carries only coefs and post for its affines. Each of them is a pure (x, y) map, and z passes through untouched. Its plain variations all go into the sum. Only vUses records pre_ and post_ forms. SGenome's camera has perspective, zpos and dof, but nothing for a roll. So JWildfire's yz/zx planes, its fx_priority and its cam_roll have nowhere to live in this header. I am adding four six-number arrays beside coefs and post, with a₀ … a₅ each, plus dCamRoll in radians. For priorities I am adding vPriorities as {variation, −1 or 1} pairs. I chose this over converting the variation into an SVariationUse. A pair keeps the variation's weight in the plain `variations` array and its parameters where they already are, and it is easy to blend and to write back out. Only a plain variation forced away from its own kind needs an entry. A priority equal to the form's own kind changes nothing. The reader should keep one pair per variation, with the last value winning. That pulls in <utility> for std::pair.

Other things have to follow. The arrays must default to the identity, "1 0 0 1 0 0", and be written only when changed. operator== must probably compare the new members. readsZ must count planes in use, because they mix z into x and y. The xform map needs a planes path for the pre-affine and the post-affine, and cam_roll needs a camera row. Tests should pin down a few cases. A forced-before linear gives t + 0.5·t, and a forced-after one gives S + S. Each plane alone, and both together with a non-identity coefs or post, should map (1, 2, 3) to known points.